Each editing page repeats the same mechanics for its record list: reading the key of the marked row, collecting the keys of the selected rows, and deleting them. The record list's model should plug into that shared editing-page behaviour, so record pages stop duplicating it.

Today RecordListModel derives directly from QAbstractTableModel and keeps its rows (id, title, category, date) in m_rows. Only the row() accessor reaches the ids. A shared EditingPage base is coming that builds the record list, finds the marked id and the selected ids, and deletes them in one transaction. It holds the model as an IdListModel pointer and asks it for idAt(row). So this model has to become an IdListModel and answer idAt from m_rows.at(row).id. The constructor's base initializer must change from QAbstractTableModel to IdListModel as well.

I use an abstract id accessor on a common base instead of a dynamic_cast to RecordListModel. Article, measurement and growth pages use other models, and the base has to serve them all. idAt uses at(), so it assumes a valid row. markedId already checks the current index against rowCount() and returns 0 when there is none. A test should check that idAt returns each row's id in fill order after fill(), and that the row count after clear() is zero.